While a plan runs, the worklist window's look is set piece by piece. The runner calls many separate view methods: the start item, the menu states, the list menu, the focus lock, the caption blink, the tooltip delay, mouse editing and the input strip. The window also changes some of these itself from its own commands and timers. Nothing holds the whole picture, so these pieces can drift apart.

The window should always show one coherent run state, whoever changes it. It should touch a widget only when what that widget shows actually changed. The window should also keep working on its own when no runner is attached.

Today the window's PlanningView interface has a separate setter for every visible piece: setStartItem, refreshMenuStates, setListMenuEnabled, stop/startFocusLock, start/stopCaptionBlink, setTooltipDelay, setMouseEditing and setInputVisible. PlanRunner calls them one by one. In Start1Click it sets the start item to the replan caption, stops the focus lock, hides the input, sets the tooltip delay to zero, and calls refreshMenuStates after several early returns. The window keeps its own m_mouseEditing flag and starts tmrFocusLock directly in the constructor. The truth is spread across calls, and a missed call (for example a refreshMenuStates forgotten on some path) leaves the screen wrong.

I want a single RunState value held by a publisher. The runner owns one publisher. The window owns m_ownState as well, so it works before a runner exists and in tests without one. observe() lets the window switch to the runner's publisher. It first hands over what the window already shows, so nothing flickers or is lost. All changes, the window's own commands and timers included, go through updateRunState, so what is shown and the state cannot part. showRunState compares against m_shown and touches a widget only on a difference. Menu states hang on the phase, cached in m_menusShownFor as an optional, so the first call always applies. The caption suffix, the blink and the start item come from a shared rule (planningLook). FormShow and the runner use the same rule, replacing the local unitActiveSuffix/pauseActiveSuffix helpers. I could have kept the setters and let each write into the state, but that keeps the wide interface and still lets callers skip pieces.

Edge cases to watch:
- The constructor must seed m_shown.startCaption from the real start item, and bring drag enabled and the tooltip delay to m_shown, before connecting, so the first update sees the right differences.
- enginePhase derives Unit, Pause or Planning from the engine for menus when no runner state applies.
- Drops and double-click renames now read m_shown.mouseEditing.
- The connections kept in m_stateConnections must be dropped when switching publishers.

Tests probably should drive the window through updateRunState instead of the removed setters. They should pin down that toggling mouseEditing enables and disables drag, drops and double-click renames, and that listMenuAllItems false disables the list nudges while Esc closes the window.